When a form defines its own keys, focused controls get those keys before the form does. An editor or list swallows the keystroke, or Qt handles it as a shortcut, so the form's key action never runs while a field has focus. Keys the form declares should win over the controls inside that form's window and nowhere else. Forms should also pick up their lookups through the program's lookups provider rather than the old registry.

Today FormView gets keys only in keyPressEvent, after the focused child has had its turn. Any control that consumes the key or its ShortcutOverride keeps it from the form, so model_.keyAction never fires for those keys. The fix is to catch keys before they reach the controls. One option is an event filter on each child, but controls are built by FormPanel and may be added later, so that is fragile. I will install an application-wide filter, and only when model_.hasKeys(), so forms without keys cost nothing. In eventFilter I act only on KeyPress and ShortcutOverride, and only when the target widget's window() is this dialog. That keeps a form from stealing keys from another window, such as a lookup browse it opens.

For ShortcutOverride with a matching action I accept the event and return false. The key then arrives as a KeyPress, where I run the action and return true. That way the action runs once and does not also trigger a QShortcut. Separately, the lookups now come from lookupsFor(*db, this), which may return null, so I set them only when that succeeds. FormView.h needs the eventFilter override and QApplication must be included. A test should check that a form key fires while a line edit has focus, fires exactly once, and is ignored for widgets in other windows.